Running `sort` from the command line on a file should give the same result whatever the file's encoding, line-break style, final line break, or way of being read and written. Today the file round-trip test only covers `add-text`, which works line by line. Sorting is different: it needs the whole text at once, and for UTF-8 input it works on the bytes directly. So a mistake in how those bytes are split into lines, ordered or written back could go unnoticed. The test should hold `sort` to the same checks as `add-text`.

The test `EveryEncodingAndLineBreakComesBackThroughEveryWay` loops over encodings, Lf and CrLf breaks, and files with and without a final break. For each case it runs `add-text --text=・` through every entry in `kWays`. It checks a zero status, empty stderr, and that the written bytes equal the expected text in the same encoding. That covers only an operation that can be fed one block at a time. Sorting now has a UTF-8 path that orders byte lines as their UTF-16 forms would order. It also uses a byte-level line writer, and nothing here checks that path end to end through a real file.

I'll keep one loop and add an inner choice between the line-local case and `sort`, rather than writing a second near-copy of the test. The input becomes two named pieces, `first` and `second`, so both expected outputs can be built from them. For `sort`, 大 orders before 東, so `second` comes first. When the file ends in a break, the final empty line sorts to the top. The expected result is then a break, `second`, a break, `first`, and a closing break. Without a final break it is just `second`, a break, `first`. Both outputs use the input's own break style, so this also pins down that CrLf and Lf survive the sort and the write.

The scoped trace should also name the command, since a failure would otherwise not say which operation broke. The assertions stay as they are. The input's characters (the ideographic space, the tab, half-width kana, ①, ～) don't include surrogate pairs, so this test checks the handling of whole files rather than ordering subtleties. The ordering near U+E000 and the pairs is covered in the line-order and sort-lines tests.